The main screen's session callbacks (server messages, client stop, audio interruptions) should reach the controller through the app-level entry points, as they do at launch. The test fixtures build the screen themselves, so they must register it as the main controller or those callbacks go nowhere.

Today ClientViewController handles several session events by calling itself directly. tesseraDidReceiveServerMessage calls serverMessage, and tesseraDidStop calls clientStopped. The audio interruption listener calls beginAudioInterruption or endAudioInterruption. I am routing these through the app_ functions instead: app_server_message, app_client_stopped, and app_audio_interruption_listener, which gets the controller as client data. That keeps the flow the same as the real launch. The catch is that, beside client data, these functions probably find the controller through whatever setMainController registered. This fixture creates the screen with ClientViewController::create and never registers it. Without registration, those callbacks would probably reach nothing, or a stale controller.

So in makeScreen I call setMainController(screen) right after creating the screen and before launch, and I include AppFunctions.h. The other session fixtures need the same line. Tests should show that server messages and client stops still reach this screen through the app path.